A made-up start, one that runs late because its time passed while the program was not running, is written to the history file but never appears in the status line's last-start information, and the status is not refreshed when it happens. Every outcome (started, failed or missed) should reach both places and refresh the status, however it came about. The program's own logoff, restart and poweroff programs should also be recognised by the file a task names, whatever way its path is spelled.

Today the form records outcomes in two ways. `recordLaunch` writes to `history_` and to `lastResults_`, tells `running_`, and calls `requestStatus()`. The callback handed to `makeUp_` writes only to `history_`. So anything the make-up starts or misses is missing from `lastResults_`, and the status line stays stale until something else refreshes it. Rather than copying the three calls into the lambda, I want one `tasks::StartResults` member that owns the rule "history, last results, then ask for a status update". Both paths call it, so they cannot drift apart again. `running_.finished` stays in `recordLaunch`, because only real launches finish there. Declaration order matters: `startResults_` takes references to `history_` and `lastResults_`, so it must come after them, and it must come before `makeUp_`, whose callback uses it.

The make-up also needs to tell whether a task is one of the program's own session programs. It should decide this by the file the path names, not by the text, so case differences, "/" separators, "." and ".." segments and 8.3 short names all match. I give the form a `platform::FileSystemPathNames` member, passed to `makeUp_` and declared before it so it exists when `makeUp_` is built. How `MakeUp` uses it needs a look there. Tests should pin these spellings, a make-up at the last second of a task's minute that starts it exactly once, and a record held open at start-up that, once read, makes up what fell due without starting anything twice.